When the player ends while the engine thread is in the middle of a frame of a large show, shutdown waits until every object has had its keypoints evaluated, transforms updated, display sizes analysed, resources preloaded and everything drawn. That can take a long time. Once the player is ending, that per-object work should stop promptly and leave the remaining objects out. Loading large shows also pays to make a GUID for every object that has no "GUID" key, even though most are never asked for. Objects without a key must still never be matched to each other when a section is read again.

Today the per-object passes in TZemObject recurse through children_ without any way out. Draw hands each child to drawer.DrawItem, UpdateTransform and SetTime recurse with recursive set, and Preload walks every child. The display size analysis in TZemSlide loops over sample times and stops only when the host's ContinueLoading says so. On a large show the engine thread can be deep inside one of these loops when the player shuts down, and nothing lets it leave early. So I want one process-wide switch that any thread can set when the player ends and that the engine thread reads. It is never cleared, because the show is being abandoned and not paused. A relaxed atomic bool beside TDeviceDrawer is enough, since all it needs to do is stop further work.

I check the switch at the top of each child loop rather than once per pass. A single check at the start of a frame would not help a thread that is already inside the frame. Per child, the cost is one atomic load, which is small next to drawing or transforming a node. In Draw and UpdateTransform the node's own work is already done when the loop runs, so returning leaves out only the remaining children. Preload has nothing after its loop, so returning is fine there too. SetTime is different: after the loop it recomputes inWindow_ and changedGeometry_ for the node itself, so there I break rather than return, and the node's own state stays consistent. The display size analysis loop gets the same check next to its ContinueLoading test.

The GUID part is a separate cost. ReadContent currently calls NewGuidText for every node read without a "GUID" key. Instead I make guid_ mutable and empty until Guid() is first called, which then creates it. Guid() moves out of line and is for the tree's thread only, since it writes. Code that reads guid_ directly has to go through Guid() instead. TZemVideo::Bind builds its key that way, so it changes, and other direct readers still need a look. Lazy creation affects re-reading. The byGuid map of previous children must skip empty GUIDs, or every keyless old node would share one entry. A new node with an empty GUID must skip the lookup entirely. Then keyless nodes never take each other's place, which is what happened before, when each got a fresh GUID. An old keyless node whose Guid() was already asked for is still entered into the map, but no new keyless node can look it up.

For the re-read test, I add a third box without a GUID. I mark it through largestWidth and read the section again with another keyless box. Then I expect three children, a new node with caption N2 and largestWidth 0, and a 38-character Guid() on demand, while the g1 node is still reused.

The abandon test has to be a death test, because the switch is process-wide and never cleared. Inside EXPECT_EXIT I draw with a recording drawer, abandon, and draw again. The second pass should record two fewer DrawBox calls, because the slide itself still draws but its children A and B are left out.